The stream encrypt and decrypt operations call the progress callback once for every 16-byte block. On large streams that means a huge number of callbacks. Callers need a way to choose how often they are called back, while cancellation and the bytes written stay exact.

Right now the runners work in chunks but still walk through each chunk one block at a time in Progress::report. They call the event once per block, so the cost of the callback grows with the size of the stream. I want AESEncryptStream and AESDecryptStream to take a progress interval, passed through encryptWith/decryptWith into the four runners. Progress should then call back only when the position crosses a multiple of the interval, and at Max, moving the position before each call. That way a Cancel or a throwing callback still leaves exactly the blocks up to the reported Position written. checkSettings has to refuse an interval that is zero or that is not a multiple of AESProgressEveryBlock. If it didn't, division by zero or positions in the middle of a block could happen.

Every caller now passes the extra argument. That includes the NullStreams test, whose Operation pointer type must match the new signature. It passes AESProgressEveryBlock there so the test keeps checking the nil-stream messages, and those checks probably still come before the settings check. Other tests should pin down the callback count for larger intervals, the final call at Max, cancel positions, and the "Invalid progress interval" error.